Every keyed read of the series for one title, done under a text limit, looks up the covering index from the schema again. That schema lookup costs more than the read it serves, so the answer should be kept between reads until the file changes. Another program dropping that index in the meantime must not turn the next read into an error. The read should look the index up again and succeed.

Today ReadRowsWithTextStarts calls TCoveringIndex::Find for every keyed read (only set). Find reads the schema's index lists each time, which costs more than the single-key read. I want to keep the answer for one connection and look it up again only when the file's data version changes. SQLITE_FCNTL_DATA_VERSION gives that version without a statement, and it moves with every commit from any connection, a DROP INDEX among them. The cache sits in the record source as a mutable member, since the read is const. It is keyed on the connection handle, the version, the table, the leading column and the wanted list, and it keeps nothing if the version cannot be read. There is a gap between the version check and the read. Another program can still drop the index there, and the read then fails with ECatalogError. So I wrap the read: if the failing read was keyed and its index came from the cache (Kept), I forget the cache and retry once. Any other error is rethrown.

The test opens a filtered, text-limited episode source and reads one title, which fills the cache. It then drops "Серии по названию" through a separate raw connection and filters to the second title. The refilter must not throw, and it must return b.mkv.